The short form ("%1 s") and the spoken form ("%1 seconds") of a duration each format the seconds figure with their own copy of the same locale call. If one copy is edited and the other is not, they will drift apart. Both should show the identical figure: to a tenth, in the spoken language's style ("2.4" or "2,4").

Right now secondsText and secondsWords each turn the milliseconds into seconds with language::spokenLocale().toString(double(millis) / 1000.0, 'f', 1), and the two copies are written out separately. Today they produce the same figure. But if someone changes the precision or the rounding in one place, the label and the spoken phrase start disagreeing, and nothing would catch it. I'll move that formatting into one file-local helper in an anonymous namespace. It is an internal detail, so there is no reason to give it a public header declaration.

Nothing else should change. The Missing and empty-string returns for an absent value stay as they are. The translator strings and their comments stay as they are. The exact-1000 check for the singular wording stays too. A test should check that for a given value both functions embed the same figure under a comma-decimal locale, for example 2400 giving "2,4". It should also check that 1000 still picks the singular wording.